Glyph atlas pages get their height rounded up to a power of two. A page that only needs a little more than such a size ends up nearly twice as tall. That can push it past the largest picture the device loads unscaled, and then glyphs render squeezed. Pages should be only as tall as their content needs.

PackPage lays glyphs out on shelves across a fixed page_width, then sets the page height from y + shelf + kGap. It starts at 64 and doubles until the height covers that figure. The renderer accepts any size, so the power-of-two rule buys nothing. It can also nearly double the height: a page needing just over 128 rows becomes 256. A page that grows beyond what the device loads unscaled gets downsized on load, and the glyphs come out squeezed.

I'll round up to the next multiple of 64 with integer arithmetic. That keeps heights tidy and never adds more than 63 rows. When used is already a multiple of 64, the height equals it exactly. The empty-texel fill and the page_width handling stay the same. Anything that assumed power-of-two page heights, such as tests or the loader, probably needs a look. A test should check that a page whose content needs just over a multiple of 64 gets the next multiple, not the next power of two.